A simulated station forgets everything clients changed as soon as its process ends. The RF card choices, capture rule, offline rule, face parameter and the offline records (pictures included) all come back as the profile or built-in samples on restart. With a data folder given, a station should keep that state across restarts. Without one, it should start fresh as it does today. Tests and tools also need a way to read a station's current state as profile JSON that, once loaded again, brings the station back exactly as it was.

Today OfflineStore can only be filled or cleared. load reads the profile's "offlineRecords" array, falling back to the built-in people when the key is missing. add appends records and snapshot hands out the shared RecordList. Nothing writes the records back out. So any state built through the protocol (a clear, then an upload of new people with face and infrared pictures) lives only in memory. The same holds for ConfigState and DeviceState. Each of them needs a save that mirrors its load, so the control API can gather a station's state into one profile object.

For the store I'm adding a save(cJSON* profile) that puts an "offlineRecords" array on the object, one entry per record in m_records. The shape of each entry has to be exactly what readRecord parses back, so I keep it in a local recordJson helper. It writes captureNo, lastCaptureNo, name, employeeNo, IDCardNo, cardNoList as an array of strings, and fingerprints as objects with fingerprintID and fingerprint. It writes faceFeature with a region (x, y, width, height) and five points (leftEye, rightEye, leftMouth, rightMouth, noseTip), then riskDataMark. Two small helpers, addPoint and addTexts, keep the repetition down. I'm emitting from the stored form rather than keeping the original profile text. The records change at runtime, so the original text would be stale.

Pictures are raw bytes held behind shared pointers, so they go out base64-encoded as facePicture and infraredPicture. A missing picture becomes an empty string. I still need to check that readRecord treats an empty string as "no picture" rather than as an empty picture, or the round trip would change the record. The numbers go through cJSON doubles, which is fine for these field ranges. The geometry is probably doubles already.

One edge case matters: an empty store. save must still write an empty "offlineRecords" array and never leave the key out. load treats a missing key as "use the built-in people", so a cleared station would otherwise come back full after a restart. Looping over an empty m_records and still adding the array covers this. The caller holds station->mutex while saving, so m_records is read under the station's lock. Also, save reads the shared list and does not copy it.

Around this, stationState in the control API builds one object from config, device and store and prints it compactly. The station process presumably writes that state into its data folder and loads it back at start; that wiring still needs a look. A test should pin down the whole path. Set a card type and a face value, clear the records, upload a file, stop and restart with the same folder. The changes must survive, search must show no captureNo, and the file must download byte for byte. A station started without a folder must still show the defaults and the sample records.